The EditRecord constructor names its parameters the same as the members they set (kind, object, attribute, changedBefore). This probably trips shadowing warnings and makes the initializer list hard to read. I want a clean, unambiguous constructor that still records edits exactly as before.

Today the EditRecord constructor takes kind, object, attribute and changedBefore, and initializes the members of the same names from them. C++ resolves each initializer correctly: the name outside the parentheses is the member and the one inside is the parameter. So nothing is broken at runtime. But inside the constructor each parameter hides its member, which shadowing warnings probably flag, and a reader has to stop and work out which name is which.

I could rename the members instead, for example with a trailing underscore. That would spread to every place that reads record.kind, record.object and so on, and the public fields of this plain record would get odd names. Suppressing the warning would also hide real cases of shadowing elsewhere. Renaming only the parameters, to editKind, edited, editedAttribute and wasChanged, keeps the change local to this one constructor. C++ callers pass arguments by position, so no call site needs to change. The default of false for the last argument must stay, so three-argument calls still mean "not changed before." Behavior is identical, so no new test is needed. Building cleanly and keeping the existing undo and dispose tests green is enough.